The stdio bridge breaks on JSON nested too deeply for its JSON reader. A request with deep params loses its id, so a refused call gets no usable error reply. A deep engine answer is rejected as "not JSON". The bridge should pass JSON of any depth through and still answer refused requests with the right id.

Today the bridge parses every request line and every engine answer into an nlohmann ordered_json document. request_id hands the id back as a Json value. answer_of re-dumps the parsed body. error_reply in this header takes the id as a `const nlohmann::ordered_json&`. The parser has a depth limit. So `{"id":77,"params":<300000 brackets>}` yields no id, and a deeply nested answer turns into a NOT_JSON failure. The old test checked that this did not crash, and it expected the deep answer to come back as a NOT_JSON error. The real fix is to stop building a document at all. A single-pass reader can pull out the last top-level "id" already in compact form, and a compact-text pass can normalise the answer. Those are not limited by depth.

Since the id now exists only as compact JSON text, error_reply has to take a `std::string_view` holding that text and splice it in verbatim. The nlohmann include then leaves this header. Every caller of error_reply, and any code that relied on the header pulling in nlohmann, still needs a check. When the id repeats, the last one wins. A line that is not one object, or has no id, still gets no id. The test should pin two things: an e401 request with deep params gets error_line("77", "Tovra refused the request (HTTP 401)."), and a spaced, nested answer comes out compacted.